A 3D view container can keep pointers to objects that are already deleted. When the session container is torn down, it deletes its children, and the view's hidden containers are among them. The head light, the view's own object, and the current camera and scene can also be deleted by someone else. The view then works with freed memory. Only the chat handler is forgotten on deletion today. A second fault: a render timer that takes the first slot of the timer pool looks as if no timer is running. The view should forget every object it names the moment that object dies, and should always know whether its render timer runs.

Today the only death hook in the class is the one for the chat handler, and it clears just `pChatHandler`. The other fields that point at objects the view does not own are never told when those objects go away. These are the hidden containers, the head light, the own object, the current camera and the current scene. The hidden containers are the plain case: the session container's teardown deletes them as its children. Other deletions can leave the camera or scene pointer dangling as well, because those die with their containers. I want one handler that compares `dying` against every such field and nulls each one that matches. The chat handler check becomes just one part of it. One hook is easier to keep complete than a separate hook per field. I place it last among the members so that it sits after every field it touches. Probably that also makes it go away first when the view itself is destroyed, but I still need to check that against the hook's semantics. One object can fill more than one field, for example when the camera lives in a hidden container, so the handler must check every field and not stop at the first match.

The render timer is tracked only by `nRenderTimerId`, and `SetDefaults` resets it to 0. Slot 0 is a real slot of the pool, so "id is 0" cannot mean "no timer". I am adding a separate running flag and resetting it next to the id in `SetDefaults`. Everything that starts, stops or tests the timer, probably in the render file, has to set and read that flag instead of reading the id.

While I am in the header, I am also declaring a helper that merges the bounding boxes of everything in the subtree that has geometry. It returns false when nothing does, so callers can tell an empty scene from a box that is really at the origin. The message procedure is also moving into its own file, apart from commands, menus and tool bars, and the file map at the top has to say so.

A test should delete the session container while the view lives on, then render and navigate, and check that no freed pointer is used. Another should put the render timer in slot 0 and check that stopping it and starting it again both work.